The encoder list from "ffmpeg -encoders" is written to the cache whenever it names any encoder, even when ffmpeg was cancelled, crashed or exited with an error. A cut-short listing then sticks for later runs. Only a listing from a run that finished successfully should be stored. A cut-short one should still serve the current run.

Right now modEncoderCache::Load takes a plain string from its query callback. It parses that string and writes it to the cache file whenever the parsed set is non-empty and a cache path is given. Nothing tells Load whether ffmpeg finished cleanly. So a listing truncated by a SIGTERM, or followed by a failing exit status, gets stored against the current stamp and is trusted on every later run. The query should return the listing along with a flag saying the answer is whole. Load still builds the set from any listing but writes only when the flag is set. Capture learns whether the exit status was 0, and the main caller also clears the flag when a termination signal arrived. I prefer the flag over guessing completeness from the text, because a truncated listing can still parse into a non-empty set.

The unit test's fake query now returns an answer with a settable whole flag. A new case should pin down that a cut-short answer still reports libmp3lame, leaves no cache file behind, and makes the next run query again. That second, whole answer is then stored. The end-to-end fake ffmpeg probably needs a mode where the listing exits 1, so two such runs both ask for the listing.